Writing a group of bookings together, such as an import or its undo or redo, does not warn about clashes. Any row in the group can overlap a stored booking or another row of the same group, and nothing says so. When the clash check is on, the user should be asked once, before anything is written, with every overlapping booking named. A "no" should leave the bookings unwritten.

Today readBookingNeighbours reads the resource name and then collects the other bookings by calling readScheduleRange for the booking's resource, start and end. It fills found.others directly, and when withDetails is set it attaches details from BookingDetailsStore. The group clash check needs those same neighbouring bookings for an arbitrary resource and time span, and it has no Appointment to hand in. Rather than duplicating the range read and the details lookup, I'll move that part into a free function, readBookingsAround(db, resource, from, to, withDetails), which returns a QList<Appointment>. readBookingNeighbours then assigns its result to found.others, so its behaviour should stay the same.

The function needs a declaration in the header, next to readBookingNeighbours. Probably a reader such as readGroupClashes will call it for each written row and pass the result to groupClashes. The tests should pin down several cases: a row moved onto stored bookings, two new rows overlapping each other and named once, a cancelled booking not counting, a row with only its heading changed not counting, and a deleted row not counting.